Every operation in the program reports its outcome in its own way. Converting a folder has a private success, refused and failed state with its own text and title. Reading the account list gives back an error string that is empty on success. The ledger routines return a bool and fill an optional error string. The form therefore needs different code to decide what happened and what to show for each one. I want one common shape for "done / refused / failed, with text and title", used by all of these, so callers and tests read results the same way. Every message text must stay exactly as it is now.

Today `EsitoConversione` holds its own `Stato` enum with `Fatta`, `Rifiutata` and `Fallita`, plus `testo` and `titolo`. Next to these it keeps fields that only matter to conversion: `guasto`, `osErrno`, `percorso`, `contiConvertiti`, `ripristinati` and `nonRipristinati`. `ListaContiCartella` carries `righe` and an `errore` string, and callers read an empty string as success. The ledger routines, such as `ApriArchiviConto`, `SalvaOrdine` and `SalvaNuovoMovimento`, return bool and take an optional `QString*` for the reason. So `Form1` switches on one enum in `AddAnItem_Click` and tests a string in `CaricaListaConti`. Nothing can be written once and shared.

The generic part of every outcome is the same: a state of done, refused or failed, a text, and a title used when the outcome is refused. I am pulling that into one shared `Esito` type with `Stato::Fatto`, `Rifiutato` and `Fallito`, and an `ok()` query. The enum values become masculine to agree with the new name. I am embedding it as a member (`esito.esito`) rather than flattening the conversion-specific fields into it or having `EsitoConversione` inherit from it. With a member, the shared part can be handed to any generic code on its own, for example a message helper, without slicing. The conversion fields stay where they are, because nothing else needs them. The price is the doubled `esito.esito` spelling at the call sites. I accept that because it shows plainly which part is common.

In the conversion code, the helpers that set outcomes now write into the nested member: `rifiutata`, `guasto`, `cartellaEsistente` and `riservaCartella`. The strings they build must not change. These include "Impossibile leggere %1: %2." followed by the fixed tail, "La cartella %1 non esiste.", and the read-only reservation text. `titolo` is still set only on refusals, from `kTitoloAttenzione`. `osErrno`, `percorso` and `guasto` keep being set beside the state exactly as before. A folder with no accounts must still come back as done with zero accounts converted and no files touched.

`ListaContiCartella` gets the same member in place of `errore`. In `Form1::CaricaListaConti`, the empty-string check becomes `lista.esito.ok()`, and the closing message appends `lista.esito.testo`. The reader must set a failed state whenever it used to set a non-empty error, or the form would treat a failure as success. I still need to check that path. In `AddAnItem_Click`, the switch moves to `esito.esito.stato`, and the refused branch takes the text and title, and the failed branch the text, from the nested member. `rispostaErrore` still receives the whole `EsitoConversione`, because it probably needs `osErrno`.

The ledger routines move to returning an outcome instead of bool plus an out-string. Opening an account can probably succeed while still raising warnings, so its tests should require that there are none, not just that it succeeded. I will give the tests small helpers, `test::riuscito` and `test::senzaAvvisi`. They turn an outcome into a bool and optionally copy the text into a string, so the existing assertions and failure messages keep their form. Any other callers of these routines will need the same treatment, and I still have to find them.

For the conversion tests, every assertion on state, text and title goes through the nested member with the renamed values. The exact texts must still match: "I dati selezionati sono stati già convertiti", "Attenzione!", `testoCartellaInUso(folder())`, the "La cartella … non esiste." message, and the rollback tail on a failed write. The assertions on `guasto`, `osErrno`, `contiConvertiti` and `nonRipristinati` stay unchanged. That pins down that the split moved only the generic part. The account-list test should assert `lista.esito.ok()` after a successful conversion.